The mounted accounts tests check that the account editor refuses a Cyrillic login, because the stations cannot send one. They do not check the same rule for a code's password in the code editor. A non-Latin password there should be refused with a message, the dialog should stay open, and the stored password should stay unchanged. The batch-of-codes list should also be checked to show "Login" as its first column header. Finally, when ORV_SHOTS names a folder, the tests should save screenshots of the top-up, pending-payment and code-batch dialogs there, so their layout can be reviewed under a real display.

Today loginQueLosPuestosNoEnvian covers only the account editor. It seeds the base, starts the mounted console and types a Cyrillic login, which is refused and not written. It then saves ÑANDÚ and checks that exactly one row with that login exists. The code editor, TFrmCodigosTiempo_m, has a password field, EditNpassword, that is subject to the same station limitation. No test shows that it refuses a Cyrillic password and leaves the database alone. That is the gap I want closed.

I am extending the same test rather than writing a new one. The rule is the same, the setup is the same, and the comment above the test already states the intent, so it only needs to mention the password. I insert a code row with login C1, tipo '9' and pass 'X' before the console starts, so the codes view has something to select; '9' is probably the code type. The test later counts the cuentas rows before saving ÑANDÚ and expects one more after. That comparison probably still holds because the extra row is already counted, but I should confirm where `antes` is read.

To reach the code, I click the second tab of JvTabCuentas with the mouse, as a user would, and check that loginActual() is now C1. That way the edit action opens that code and not the previously selected account. Inside the dialog I type ПАРОЛЬ and click BtnAceptar, then check three things. The dialog must still be visible. cajas_ must have grown by exactly one, so exactly one message was shown, and I do not pin its wording. The password column for C1 must still read 'X' after I reject the dialog. The `visto` flag guards against the dialog never appearing, which would otherwise pass silently.

In loteDeCodigos the test already compares each generated login against its stored password, row by row. It never checks that the first column is actually labelled as logins. I add a comparison of the header item of column 0 against "Login", so a swapped or unlabelled column fails even when the data is right.

The screenshots are a review aid, not an assertion. I guard each one with qEnvironmentVariableIsSet("ORV_SHOTS"), so runs without that variable, on any platform, behave as before. Each grab() happens while the dialog is still open and fully checked, just before the Escape key that closes it, or, for the pending-payment dialog, just before the voucher is chosen and F3 is pressed. There are three:
- the top-up dialog after F2 fills the balance (recarga-en-sesion.png);
- the pending-payment dialog before a voucher is chosen (pendiente-dinero.png);
- the batch window with its three codes listed (codigos-lote.png).

Each file name is fixed and written into the folder the variable names. I do not create the folder; whoever sets the variable provides it.

What the tests must pin down, then, is this. A Cyrillic code password leaves the dialog open, raises one message and leaves the stored pass unchanged. The batch list's first header reads "Login". Without ORV_SHOTS set, nothing changes in how these tests behave.